The screenshot tests don't show two things a player runs into. The first is a long run count, such as 100000, typed into the narrow runs edit of the test row. The second is how the main window, the road window and the results window sit together on screens of different sizes after a card test. Only the single main window gets pictured, so nobody can see whether a side window covers the main window or runs off the usable screen. I want pictures of both, and for every screen the tests provide, a check that each window stays inside the available area and that neither side window overlaps the main one.

Today `MainStates` saves the main dialog in a few states, the about box and the icon. `CardShoeTestWithItsMoney` saves the dialog after a card test. None of them puts a long number in the test row's narrow edits, and none shows the road or results window next to the main window. The narrow edits now shrink their font to show a long number whole, and the side windows get placed around the main one, so both behaviours need a picture someone can look at.

The long-number picture is cheap to add to `MainStates`. I set `m_editTestTimes` to "100000" and save only the test band, not the whole dialog. I cut it out of the dialog screenshot from `layout::kTestBandTop` down to `layout::kClientHeight`, across the full `layout::kClientWidth`, which keeps the image focused on the row that matters. That needs `ui/Layout.h` included.

For the three windows I add a new test that loops over `QGuiApplication::screens()` and asserts there are at least two, because a single screen would prove little about sizes. For each screen it builds a fresh dialog with its own `FreshHive`. That probably keeps window positions saved under keys like `ResultsWndX` from leaking from one screen into the next. The seed is fixed so the hands and the test come out the same every run. I move the dialog with `PlaceMainWindow` against the screen's `availableGeometry()`, click a fixed hand sequence, and open the roads through `actRoads`. I then switch to the card game, set 2 runs of 300 shoes, and call `RunRandomTest`, which should bring up `resultsWnd`. Both side windows must exist and be visible, and one `processEvents` lets pending placement settle before I measure anything. I still need to check which header provides `PlaceMainWindow`; I'll include `ui/SideWnd.h` as well.

For the picture I could try grabbing the real screen, but under a headless or offscreen platform that gives nothing useful. Instead I paint a plain desktop of the available size. For each window I fill its frame rectangle dark and draw `grab()` of its client area at its `geometry()`, both shifted by the available area's top-left. Each window then appears exactly where the window code put it. I name the file from the available width and height so each screen gets its own image.

The same loop carries the checks. Every window's `frameGeometry()` must lie inside the available area, and neither side window's frame may intersect the dialog's frame. I use frame geometry rather than client geometry, since title bars count as covering. `SCOPED_TRACE` on the width says which screen failed.

The remaining checks live in other tests: the edits keeping their geometry while shrinking the font, and the results window's money line. This file only records what they look like, plus the placement checks that need several screens at once.